In a fit-in puzzle, whether a typed word counts as a repeat depends on the order the runs are filled. If a word is first typed into another run of its length (say ARC into EGG's column), typing it afterwards into its own run is accepted silently. That happens because the word ends up placed there once the grid is re-matched. The reverse order is correctly flagged as a repeat. Both orders should give the same verdict: a repeat whenever no unused copy of the word was available before the key. Retyping a letter of an already placed word must still be quiet.

Today CheckRun decides a completed run's verdict from the placement made after the key. If the word is not among p.forms, the result is kNotInList. Otherwise it is kAccepted when placed.wordOfRun for that run is set, and kRepeated when it is not. The trouble is that placement re-matches words to runs as a whole. When ARC already stands in EGG's column and the player completes ARC in its own column, the matcher can simply move the single copy of ARC into its own run. The own run then shows a word, so the key is accepted, even though the player has typed a word whose only copy was already spent.

The verdict has to come from what stood before the key. I'll compute, from PlaceWords02(p) taken before SetPlayer, how many copies of each grid form are free. A copy is free when its word sat in no run, or when it sat in the across or down run through this cell, because changing a letter there un-places it anyway. That second case is what keeps retyping a letter of a placed word quiet: its own copy comes back as free. A word is then accepted only if the run now holds a word and a free copy of that form remains. Accepting it uses up that copy. I'm keeping the check that the run actually holds a word after placement, so a listed word typed somewhere it cannot stand still reads as a repeat.

Spending copies matters when one key completes both the across and the down run with the same form. Without the decrement, both runs could be accepted on a single free copy. Across is still checked before down, so the across run takes the copy first. The free map has to be threaded into CheckRun by reference, and the map header is needed.

Tests should pin down both orders. ARC first in its own column and then in EGG's column is a repeat, as before. ARC first in EGG's column and then in its own column should now also report a repeat on the down check, even though ARC then stands in its own run. Erasing EGG's column afterwards should give no message and leave ARC in its own run. Retyping a letter of a placed word should still give no message.